Repair passes and full consistency checks find places where derived group data disagrees with the facts and fix them, but nothing records how often this happens. Operators want these findings counted by kind in the metrics output, so silent drift becomes visible and can be alerted on.

Today Metrics keeps counters for refused records and closed connections, each a map keyed by a label under the mutex and rendered as a labelled counter family. Repair results only go into a report string, so they never reach monitoring. I want one more member of that kind. Inconsistencies(kind, count) adds to a map of kind to uint64_t and renders as zqadmind_inconsistencies_total{kind=...}. The count argument matters because the repair verification finds several disagreeing groups at once, while a full check reports one finding at a time. The kinds I document are "eventual_members", "one_sided_link", "cycle", "dangling_dn" and "pending_request".

The applier shares a Metrics pointer. It is not owned and may be null, so every caller checks it first. The full check maps each finding to a kind before it repairs anything. Verification counts only when something disagreed, so an empty pass leaves no series behind. A test should run a repair pass that mends one group and then expect kind "eventual_members" with a count of 1 in Render.